The live scheme checks give wrong answers once a camera uses day/night switching. The "live-schemes" check compares each user scheme's live values with that scheme's file. It flags the switching-mode key as a difference even though every user scheme takes it from scheme 0. Under day/night switching it also flags scheme 1's day/night keys, which scheme 0 governs. On top of that, assertion failures the library raises while switching schemes, or during the save/uinit/init round trip, are never reported against these checks, so real library faults go unnoticed. The checks should flag only real differences and surface those library reports.

Today checkLiveSchemes switches to scheme 0 and records its values. It then loops from scheme 1 up to schemeCount(). In each pass it switches to the scheme, reads that scheme's file with fileValues, and, for every scheme below the last, compares the whole file map with currentValues through failDifferences. After that it switches back to scheme 0. Only a refusal from setParamScheme counts as a failure. Any assertion report the library writes during the switch is ignored. checkLivePersistence is the same: it changes a value, saves, runs uinit and init, and compares against the saved map, but never looks at the library's reports.

The false differences come from the way schemes relate to scheme 0. The header comment I am writing next to dayNightSwitching states it: every user scheme holds a copy of scheme 0's KEY_SCHEME_MODE, and under day/night switching (mode 2 in scheme 0) only scheme 0 applies the day/night keys, while scheme 1 takes scheme 0's values. A scheme's file therefore is not the full truth of what the controller shows for it. I will filter the expected map, not the actual one, with a small ownValues helper. It drops KEY_SCHEME_MODE always, and drops keys for which isDayNightKey is true, but only when the mode is day/night and the scheme is 1. Filtering the expected side keeps the comparison honest for every key the file really owns. I won't hardcode a list of day/night keys. isDayNightKey reads the SNS_ROLE_DAY_NIGHT role from the SNS_KEYS table, so it follows the key definitions.

I compute bDayNight once, before the loop, with dayNightSwitching(objCtrl). That helper switches to scheme 0 to read the mode and then restores the previous scheme. Calling it before the test's own setParamMode(0) and setParamScheme(0) keeps it out of the way of the measured switches. If the scheme switch or the read fails, it treats the mode as none. That means no day/night keys are dropped, which is the conservative direction.

For the library reports I use the new pair libraryReportMark and failLibraryReports from Checks.h. Around each setParamScheme(s) and each switch back to scheme 0, I take a mark, make the call, and turn any reports since the mark into FAIL lines at "switching to scheme N" or "back from scheme N to scheme 0". I keep the result in a bool and check it after reporting, so a refused switch still produces its own failure and then skips the scheme. In checkLivePersistence one mark is taken before the first setParamMode, and everything since then is reported with an empty location just before done. The same pattern goes into the ranges and dynamic-style checks, and runLiveChecks uses it for init in place of the inline ConsoleCapture loop. Because the helper reports each assertion once, an overlap between marks should not produce duplicates. That is worth confirming in CheckRun.cpp.

One edge case I leave alone: the last scheme is still not compared against its file, because of the existing s < schemeCount() guard. The round-trip check back to scheme 0 still uses mapStart, which already includes the scheme-mode key. That comparison is unaffected by the filtering.

A test should cover a tree whose scheme 0 has KEY_SCHEME_MODE set to day/night. Scheme 1 should pass even when its file's day/night keys differ from the live values. Scheme 2, if it exists, should still fail on a differing day/night key. Every scheme should pass when only the mode key differs. Separately, a simulated library assertion during a scheme switch should appear as a FAIL line named after that switch.